The main window decides for itself where the tuning history lives, so anything that builds it has to bend the environment to keep real user data out of the way. The history's location should be chosen by whoever starts the program, and the history reachable without going through the window.

Today main() builds tomaro::CMainDlg straight from the profile, and the window probably opens its own history store at the default location. The other window-building program in the project shows the cost. It sets XDG_DATA_HOME to a temporary directory so its history lands there. It also reaches the store through window.historyBar()->store(). I want the store owned one level up. A tomaro::Application takes the profile and an explicit history path, owns the history and the main window, and hands out mainWindow() and history(). Passing the path as an argument is clearer than keeping the environment override.

In main() I pass Application::defaultHistoryPath() and keep working with the window through a reference. The command-line analyzer does not use Application. In --record mode it still opens the store at history::defaultHistoryPath(), and now hands it to the Tuner by reference. A test should check that a given path, not the user's folder, receives the history.